When a game hands the sampler a NaN LOD bias, that NaN reaches the driver as the sampler's mip LOD bias unchanged. The driver has no defined meaning for that value. A NaN bias should mean "no bias", and every other bias should still be held within the device's range.

PlanSampler sets mipLodBias with std::clamp between the negative and positive limits.max_lod_bias. That handles finite values and both infinities. With NaN, though, every comparison inside clamp is false, so it returns the NaN itself, and that goes straight into the VkSamplerCreateInfo. The clamp gives the appearance of a bound that does not hold for this one input.

I could reorder std::min and std::max so a NaN falls out to one of the limits. That depends on argument-order subtleties, and it would turn NaN into an extreme bias rather than none. Instead I will test with std::isnan first and substitute 0.0f, then clamp as before. This needs <cmath>. A comment should say why the check exists. Negative NaN takes the same path.

A table-driven test should pin these cases:
- NaN and negative NaN give 0.
- +inf and -inf give the positive and negative limits.
- Zero, an in-range value and a value exactly at the top stay unchanged.
- Values above and below the range clamp to the limits.